When the engine returns a heat-transfer area of zero or less, or no area at all, air-cooler sizing gives the user no clear explanation. It should fail with a message that states the area, the U with its limits, and the duty, so the user knows what to fix.

This header already holds the air-cooler defaults, such as kAirCoolerDefaultF at 0.9, and the duty-estimation heading. It has no text for the case where the engine's area is not above 0. That case probably leaves the item unsized with nothing to say why. I want one message format here, next to the other air-cooler strings. It takes the area in SF, the U in BTU/H/SF/DEG F with its lower and upper limits, and the duty in BTU/H, as %g arguments. It should say plainly that nothing is sized and point at the U and the duty as the likely causes. A missing area has to produce the same report as a zero or negative one. The code that calls the engine still needs a look, to pass the values in that order and stop before saving anything. A test should drive an air cooler to a zero area and check both the wording and that no area is saved.

While I am in this file, kRigorousProgram and kRigorousMethodPrefix are both the literal "SHTX". I am defining the program name as the prefix so the two cannot drift apart. The value stays the same.